When the program edits an existing INI file, such as the settings or a language file, the rewritten file loses its comments and blank lines. Text before the first section is dropped, repeated sections are merged and headers are reformatted. Values that are quoted or padded with spaces in hand-written files come back with the quotes and spaces still attached. I want an opt-in mode for these profile-style files. In that mode an edit changes only the entry it touches and leaves the rest of the file as it was. Reads should follow the usual profile rules, with surrounding spaces trimmed and one pair of matching quotes removed.

Today `loadFromText` trims every line and throws away blanks and `;` comments. `findOrAdd` merges a repeated header into the first section of that name. Each section keeps only its raw `key=value` lines, and `toText` rebuilds headers as `[name]`, so any file that is saved after an edit loses its layout. Matching with `indexOfKey` compares everything left of the first `=` untrimmed, so a spaced entry like `Key = x` never matches "Key". `readString` also returns everything after the `=`, including leading spaces and any quotes.

The root cause is that the model stores only parsed content, not the text. I want to keep the current behaviour as a compact layout and add a profile layout that stores the text verbatim. That means keeping any lines before the first header, the raw header line of each section, and every line inside each section, comments and blanks included. I considered keeping a separate key/value map beside the raw text, but two views of the same data would have to be kept in sync. Searching the raw lines at lookup time is cheap at the file sizes allowed by `kMaxIniFileSize`. So `Section` gains a `header` field, and I add a `m_leading` list and a layout member. There is also a small `Place` result, so that one lookup (`locate`) can serve read, write and delete, including for repeated sections with the same name.

Key parsing needs to work on arbitrary lines. A line is an entry only if it is non-blank, does not start with `;`, and contains `=`. The key is the trimmed text before the `=`. When I overwrite an existing entry, I keep everything left of the `=` unchanged, so the author's spacing and casing survive. Values in profile mode are read trimmed, and one pair of matching `"` or `'` is removed. Writing has to be the inverse of that. CR and LF would break the line structure, so they become spaces. A value is wrapped in double quotes if it has leading or trailing whitespace or already looks quoted, so reading it back returns exactly what was written. A value such as `"a'` has mismatched quotes and needs no wrapping.

New keys go after the last content line of the first matching section, before the blank lines that separate it from the next section, so the gaps stay where they were. A new section gets a blank line in front of it unless the text before it already ends blank. That case covers a file that holds only leading text. `sections()` now has to drop case-insensitive duplicates, and `readSection`/`readSectionValues` collect entries across every section with the name. They skip comments and blanks, which compact mode never stores anyway. `loadFromFile` and `loadFromText` reset state through a shared `clear()` so that the leading lines are reset as well.

Some code outside this file still has to change. The header needs the new members, a non-const `find`, and a way for callers to choose the layout. Line splitting moves into a `splitLines` helper. I need to check how that helper treats a final line terminator, because an empty last element would add a blank line on every round trip.

Tests should cover several cases. A profile file with leading text, comments, spacing, duplicate headers and mixed line endings should load and save back identically apart from CRLF normalisation. Updating a spaced entry should change only its value. A new key should land before the trailing blanks, and a new section should get one separating blank. Values with edge spaces, quotes or newlines should round-trip, and lookups and deletes should reach keys in a repeated section. Compact mode should still return values untrimmed as before.